When the app runs against a fixture system root, battery and thermal readings still come from the machine's own kernel folders. The power-supply folder ignores the root, and the thermal source never receives one. Both should be read under the given root: the machine's own folders for an empty root or "/", and the fixture's for anything else, including relative or trailing-slash roots. Otherwise fixtures and end-to-end tests cannot substitute these inputs.

In liveBatteryServices the power-supply folder is built with QDir(interface.systemRoot).filePath(powerSupplyClassFolder). Because that folder name is an absolute path, QDir::filePath returns it unchanged, so the root is silently dropped and BatteryPowerService always reads the real machine. SysfsThermalStateSource is constructed with no arguments, so it has no way to see the root at all. I want one helper that concatenates root, a slash and the path, then runs QDir::cleanPath over the result. Going through QDir again would repeat the same trap, and stripping leading slashes by hand is more fragile than letting cleanPath collapse the doubled separators. I'll declare the helper in the header, next to LivePlatform, so the test can call it.

The edge cases are an empty root and "/", which must both give "/sys/class/power_supply". A root with a trailing slash must not leave a double slash, and a relative root such as "fixtures/laptop" must stay relative. A table-driven test should pin down exactly these five cases. SysfsThermalStateSource needs a constructor that takes its folder, and thermalClassFolder has to exist as a constant next to powerSupplyClassFolder. DeviceInfoService also takes the root, and it probably deserves a look to check whether it joins paths the same broken way.